Stored functions that take no parameters can be called from SQL only with empty parentheses. Today, `SELECT answer FROM dual`, `SELECT shop.total FROM dual` or `scott.shop.total` in a WHERE clause fail with ORA-00904 "invalid column name", while `answer()` works. Oracle accepts the bare name, and existing scripts rely on it. The bare name should call the function when no column matches, and a real column with that name must still win. Unknown names such as `nothing` or `shop.nothing` should still give ORA-00904.

In `Binder::bindColumn`, an identifier that matches no column in any scope ends with a `hostBind(e)` attempt and then `fail(904, e.pos)`. Stored functions are resolved through the resolver registered with `setStoredFunctionResolver` (`gStoredFunctions`), and probably only from `bindFunction`. So a parameterless function written without parentheses never reaches the resolver. Since the column and host-bind lookups already come first, the natural place for the fallback is just before the 904. That gives "a column of the same name wins" without extra logic.

I'll add a private `storedFunctionByName` helper and declare it in the header. It bails out unless a resolver is set and the expression has no `outer` (+) marker, no `prior`, and no args. It temporarily sets `e.kind` to `ExprKind::Function`, because the resolver probably expects a function node. It calls `gStoredFunctions(FDb, schema(), e)` and restores `ExprKind::Column` if the resolver returns false or throws an `OraError`. A not-found name then falls through to the same 904 as before. On success, any args the resolver filled in are bound with `AllowAggregate` masked off. I'm not routing through `bindFunction` itself, because the aggregate and nesting context handling there doesn't apply to a bare name. I'll also reflow the two `argCtx` assignments in `bindFunction`, which is formatting only.

The test should cover several cases: a standalone function called bare and with `()`, a package function both unqualified and schema-qualified, and bare use inside arithmetic and in WHERE. It should also check that a table column named `answer` shadows the function, and that `nothing` and `shop.nothing` still give ORA-00904.